The login window tests hard-code the full JSON login request body, including the user type 10 and the client version string. The user type is also duplicated as a private constant in two separate source files. If the type, version or field order changes, many places must be edited by hand. I want one shared definition in the code and one shared way for tests to build the expected body.

Right now two source files each keep their own copy of kOrganisationUserType = 10 in an anonymous namespace. The tests spell out the whole body string for each login: aid, lang 0, password, type 10 and version "2.0.2.0.12", with a trailing newline. At least two tests repeat that literal. RequestCarriesTheTrimmedPairVersionAndType checks that the trimmed pair ends up in the body. SilentReloginUsesThisRunsPairWhenThePasswordIsNotStored checks the second login uses this run's password. Each copy can drift on its own from what the code really sends.

I'll move the user type into one place, probably shell/uctrlUser.h, which both source files will then include. The local constants then go away. In the tests, a shared helper quillet::test::loginBody(account, password) builds the expected body. It needs to give exactly the same bytes as before: alphabetical key order, the non-ASCII password left as it is, and the trailing newline. The tests should still check that surrounding whitespace was trimmed from the account and password. Other test files that embed the same literal probably need the same update, and that still needs a look.